In the demo level, the hero runs through the climbing block and hangs from its near end inside it. The camera looks on from the block's -x side, so the block's near face covers him and he drops out of sight. The block should still look like a whole block from that side, and the hero inside it should stay visible against its far side.

AddLessonModels builds the climbing block with BuildAnimatedBoxModel. That gives a closed box: a top and four sides, two triangles each, all facing outward. Nothing in the demo stops the hero at the block. He passes through it and hangs from its near end inside it. The camera views the hero's path from the block's -x side, so the outward -x face sits between the camera and the hero and hides him. Removing that face alone would leave a hole where the block is seen from that side. The +x side's outer face points away from the camera, so probably nothing would fill the gap. The better fix is to open the box toward -x and turn the +x side inward, so its inner face shows through the opening. From that side the block still looks whole, and the hero stays in front of its far side.

I'm putting this behind an optional parameter on BuildAnimatedBoxModel that defaults to false, so other callers keep their closed boxes, and the climbing block passes true. I'll also update the comment in AddLessonModels. A test should load the block model and take the standing animation's first frame. It should check that every triangle whose normal points toward -x lies at x equal to kDemoClimbBlockHalfX, and that there are exactly two such triangles.